Printing a document as JSON from the command-line tool builds the whole output tree in memory, every entry of every package included, and only then prints it. For large document files this uses far more memory than the file itself and can fail outright. I want the tool to print a document, whether it is opened from disk or already loaded, without ever holding all its entries as JSON at once, and with output byte-for-byte identical to today's pretty-printed form (two-space indent, sorted keys, the "console" member included) so that existing consumers and tests are unaffected.

Today DocumentToJson assembles one json object: the frame members (options, lines, settings and, when a device is present, the device's lines and table layout) and a "packages" array in which every package carries its full "entries" array built with entryToJson. The tool then adds "console" and calls dump(2). Memory therefore grows with the total entry count twice over: once for the loaded packages and once for the json tree, which is much heavier than the binary records. A package stream interface that hands out package headers and then blocks of entries is being introduced alongside this, together with a file reader built on it, so the JSON side has to consume that stream rather than a finished Document.

My plan is to split the frame out of DocumentToJson into a helper, keep DocumentToJson as it is for any callers that want a tree (it becomes the frame plus the packages loop it already has), and add WriteDocumentJson. That function builds the frame as json, merges the caller's extra members into it, and emits it by hand. Only the "packages" value is written from the stream, entry by entry. I could instead dump each package as its own json and concatenate the results, but a single package can hold most of a file's entries, so that would only move the problem.

Matching dump(2) by hand depends on two facts. First, the object type keeps keys sorted. Setting "packages" to null in the frame reserves its sorted position, so iterating the frame gives the exact member order and I can substitute the streamed array at that point. Inside each package the order is likewise created, entries, method, name, type, so the tail after the entries is fixed text I can prepare up front. Second, a value printed at nesting depth d looks like its own dump(2) with every line after the first indented by 2·d spaces. A small appendIndented routine does that, with depth 1 for frame members and depth 4 for entries (root, packages array, package object, entries array). Scalars are still produced by json(...).dump(), so escaping and number formatting stay identical to before.

Edge cases: an empty stream has to print "[]" rather than "[\n  ]", and a package with no entry blocks has to print "entries": [] the same way. Otherwise the separators ",\n" plus the indent go between elements, never after the last one. If extra also contains a "packages" key, it is overwritten by the stream, which is what I want. The buffer is handed to write and cleared once it reaches about a megabyte (1 << 20), checked after each block. The final write carries whatever is left, including the closing brace.

Elsewhere, the tool's documentJson helper goes away and is replaced by printDocument, which wraps a loaded document's packages in a stream adapter, and printDocumentFile. For files the reader recognises, printDocumentFile uses DocumentFileReader directly, so nothing is ever fully loaded; other paths fall back to opening the document normally. The adapter over a loaded Document's packages still needs checking to make sure it yields each package's header and then its entries.

A test should compare the text from WriteDocumentJson with DocumentToJson plus the same extra members run through dump(2), byte for byte. It should cover a document with no packages, a package with no entries, a package whose entries arrive in several blocks, names that need escaping, a document without a device, and enough entries to trigger at least one intermediate flush.